When a discrete variable cannot be found while a model loads, nothing reports it as a load error. The lookup calls through a replaceable hook table. Tests swap those hooks, and what actually happens in a real run depends on whatever is installed. A missing variable should be reported like any other semantic error: the line number, "variable not found" and the name, on standard error, and then the load should stop. The instance tests should check exactly that message and exit, not a list of names collected by a stub.

Right now `findDiscVariable` works through three sources in turn: the qualified-name table `variables_disc`, the component's own name, and the local names of the components it uses. If none of these finds the name, it calls `continuousHooks.variableNotFound(name)` and returns `nullptr`. The instance test fixture saves `continuousHooks`, installs a lambda that appends each missing name to a file-level `missing` vector, and restores the hooks in its destructor. Tests then compare `missing` against the expected names. So what the tests cover is "the hook was called with this name." They say nothing about what a user sees.

I'm removing the hook indirection and having the discrete code call the continuous diagnostics and printers directly. In this spot that means `semError(semErrorAtLine, nligne, 73, name.c_str())` followed by `return nullptr`. I'm keeping the `nullptr` return even though the test expects the process to end first. The fixture no longer has any hooks to save or restore, so `saved` and the `missing` vector both go away. Instead the constructor sets `nligne = 12`, which gives the message a known line number. I could have left a test-only hook in place, but then the stub would keep hiding whether the real error path works at all.

Once the error ends the process, each miss has to be checked with `EXPECT_EXIT` against `testing::ExitedWithCode(1)`. The test also needs a regex for the whole of standard error. The fixture sets line 12, and the test expects "Line 12: semantics error." followed by an indented "...variable not found.: " and the name. Names such as `v1.rate` contain dots, so a small helper escapes each `.` before building the pattern. The pattern is anchored at both ends, so any extra output on standard error fails the test. That pattern is my assumption about what `semError` prints for code 73 at line 12; I still need to check the diagnostics text, and the exit code 1, against it.

The lookup cases that succeed stay in the table-driven list. The two old `nullptr` rows move into a separate list of misses, `in.mode` and `mode` from the valve, because a local name is not a qualified name. I'm also adding two misses that weren't covered before. One is `mode` looked up from a pipe that uses no components. The other is `p1.rate` looked up with no component at all. Both reach the error through different early paths.

For `findAtom`, the point is that only an unknown variable counts as an error. `v1.mode=ko` still resolves. `v1.mode=up`, which has an unknown value, and `x9.mode=ok`, which has an unknown component, still return `nullptr` without exiting. `v1.rate=ok` must now exit with the message for `v1.rate`. The used-components test keeps its successful `level` lookup. `flow` must exit with exactly one message. The loop over used components only attempts lookups and never reports an error itself, so the anchored regex makes sure a miss is reported once, not once per used component.

Elsewhere, the comp `showComp` test drops its fake printers and builds real continuous records, and `CondVar::showConditions` calls `printCondition` directly. The hooks header include gets replaced by the continuous diagnostics or printers headers. Any other callers of `continuousHooks` probably need the same treatment, and that still needs a look before the hook table itself can go.